Markup and wide-text hints can only appear in the grid's own cell hints. The grid's hint code renders them itself, sizing and drawing inside one function, so no other control can show a formatted hint. The grid should instead answer the platform's standard "a hint is about to show" question with the text, position, colour and kind of window for the cell. The program should also be able to choose the hint window kind used everywhere, so that formatted hints work for every control and not only for grid cells.

Today ShowCellHint calls PrepareCellHint directly and always creates a plain THintWindow. It then measures and paints markup or wide text itself, using the HTML renderer and its own extra-width constants. THintWindow offers CalcHintRect(MaxWidth, AHint) and ActivateHint, and neither of them receives anything that identifies the control. A subclass that renders markup would have no way to reach the grid's renderer settings, and nothing can replace the window kind.

My plan follows the familiar hint-info pattern. I add a THintInfo record carrying the control, window class, position, max width, colour, cursor rect, cursor position, string and an opaque data pointer. THintWindowClass is a factory function pointer, and I add a program-wide getter and setter for it. Passing null to the setter restores NewPlainHintWindow. CalcHintRect takes an optional TObject* AData, and ActivateHintData forwards to ActivateHint, so the plain window can ignore the data. I also split the frame and background drawing out of Paint into PaintBackground, so a markup window can reuse it and draw only its own content.

On the grid side, ShowCellHint fills a THintInfo and sends CM_HINTSHOW, and CMHintShow answers it through PrepareCellHint. When the hint is markup or wide text and UseInternalHintClass is set, CMHintShow picks THTMLHintWindow::New and passes the grid as HintData. The grid has to recreate its cached window whenever the kind changes. Off the cells, the control's existing hint string must stay as it is.

Tests should check what the answer contains, including the position below the cell, the colour, the window class and the data. They should check that markup shows in the markup window and is measured by the renderer. They should also check that turning off UseInternalHintClass falls back to a plain window.